The fault test that signals the finder during a load checks the exit signal and the leftover directory contents as two separate expectations. When one fails, the report shows only half the picture. Each signal's outcome should be judged and reported as a single result.

For each signal, the loop sends it during a load and asserts with ASSERT_TRUE that the signal landed mid-load. It then runs two EXPECT_EQs, one on run.nSignal against nSignal and one on ListDirectory(dir.Path()) against files. If the process ends by the wrong signal and leaves plain files behind, these print as two unrelated failures. A wrong signal alone says nothing about the cleanup. I want one expectation that compares std::pair(run.nSignal, ListDirectory(...)) with std::pair(nSignal, files), so any mismatch prints both values side by side. This matches the way I am folding paired checks in the other test files. The existing comment "ended by it, as a shell expects" stays on the combined line.

A pair comparison only needs operator== and printability on both members. ListDirectory's result is already used directly in EXPECT_EQ, so gtest should print it fine. The strsignal context stays on the ASSERT_TRUE for bDuringLoad. The merged check adds no message of its own, so the pair's printed values have to say which signal failed.